When a message from another process is handled by running a window's event loop, such as a modal save panel, the sender can disconnect meanwhile. Its socket is then deleted while the channel's read handler is still using it. The channel must survive this, and the test should reproduce the deletion.

Today the readyRead handler in AppChannel::accept reads every complete line into a list and only then emits messageReceived for each one. It guards with a QPointer to the channel, but nothing guards the socket. Emitting runs synchronously inside the socket's own readyRead signal. If a slot runs a nested event loop, the socket can be deleted there, through the disconnected-to-deleteLater connection or some other way. Control then comes back into a lambda, and a signal emission, that belong to an object already gone. The QPointer covers the channel, not this case. I'll have each line emitted through QMetaObject::invokeMethod with Qt::QueuedConnection on this. That way delivery happens from the event loop, after the socket's signal has returned, and the QPointer include can go. If the channel itself is destroyed, its queued calls are probably dropped with it.

The existing test only spins a 500 ms loop while the sender goes away on its own. I'll shorten the loop to 200 ms and then explicitly qDeleteAll the channel's child QLocalSocket objects inside the handler. That pins the deletion down instead of relying on timing. The test must still see its messages arrive with no crash.